When a test loads the plug-in into a folder, the copy always gets the built file's own name. Players sometimes rename the plug-in, and we want to reproduce that situation. So it should be possible to place the copy under a chosen file name, with the built name still used by default.

LoadedPlugin builds widePath_ from wideDirectory_ plus whatever follows the last slash or backslash in sourcePath. Then it CopyFileW's the source there. The placement can already choose the folder: a fresh one, or parentFolder itself. It has no say over the name, so a renamed plug-in can't be staged beside its settings file. I'll add a fileName string to PluginPlacement, defaulting to empty, and choose it in the initializer when it's non-empty. Empty falls back to the current basename logic, so existing callers keep their behaviour. The choice has to live in the member initializer, because path_ is derived from widePath_ just after it.

I'm passing a plain name, not a full path. It's appended straight onto the directory, so a caller must not include separators. Tests should load with a custom name and check that path_ ends with it and that the file exists there. They should also check that an empty fileName still gives the source's own name, in both a fresh folder and inParentFolder.